Statement handlers write straight into the command table's slot at index NCMDS. That slot is grown on demand, and each handler checks a full table on its own, or does not check it at all. A record should be built apart from the table and enter it at one place, where a full table is reported and refused consistently.

Today current() resizes c.commands so that index NCMDS exists and hands back that slot. Handlers then fill it and bump NCMDS themselves. fulltable() prints "ERROR: Too many commands (more than %d)" with MAXCMDS, and only callers that remember to check use it; insertfilenames carries its own roomforrecord guard for that reason. So a half-built record can sit in the table, and a full table is caught only by some handlers. I want startrecord to return a fresh commandrecord by value, carrying the statement's source line, file and text, and a single commitrecord to refuse once NCMDS reaches MAXCMDS, push otherwise, and reset the source.

That makes current() and fulltable() dead. Their declarations leave this header and their definitions leave the diagnostics source, and the header comment shrinks to reports alone. Every handler that calls current(), or increments NCMDS itself, probably needs converting; process_procedure is one of them. A test should fill the table to MAXCMDS and check that the next statement reports the full-table error once and adds no record. It should also check that insertfilenames reports a full table once and stops there.